When the game window wraps a message that contains one very long word, such as a script's long token, measuring that word costs about twice per byte what ordinary text of the same length costs. Wrapping should cost about the same per byte either way, and stay flat as the word grows.

Inside WrapLines, the widthOfStretch lambda walks glyphs with NextGlyph2D from `at` to `end` and adds up widthOf for each glyph. It always goes to the end of the stretch. For a long word, the whole word gets summed and is then cut, presumably scanned again to find where to break. That is why such a word costs about double per byte. The wrapping decision only needs to know whether the stretch is wider than maxWidth, not by how much.

So I will stop the loop as soon as the width exceeds maxWidth, by checking `width <= maxWidth` before each glyph is fetched. The lambda then returns some width just past maxWidth, not the true total. Callers probably only compare the result against maxWidth, but I still need to check that none of them uses the exact sum. A width equal to maxWidth still fits, and summing continues in that case, so the boundary case stays correct. I will add a comment on the lambda saying that past maxWidth its result only means "too wide". The benchmark's header comment should drop its "twice" allowance: a long word should now cost about what ordinary text costs, and both should stay flat as N grows.